The finder has two problems. First, a query with many alternatives, such as twenty "(… && …)" groups joined by "||", is refused as too complex. It should be answered like any other query. Second, file sizes of a million bytes or more come out rounded to six digits (for example "1.23457e+08"), so "f:filesize == 123456789" finds nothing, and a rounded text matches instead. Sizes and other numbers should compare and print exactly. Separately, when a join is too large to decide, the finder should give up after a bounded time rather than after a count of tries.

Today `setQuery` parses the query and then calls `constructCNF(tree, &ok)`. If distribution would exceed `MaxCNFTreeNodes`, it records the error "query is too complex: its normal form would exceed 20000 terms." and the query becomes invalid. `matches` then runs `evaluateCNF` over that normal form. The refusal is a symptom, not a property of the query. Distributing "||" over "&&" doubles the form for each group, so twenty pairs would give 2^20 disjunctions, but the query itself is tiny and easy to decide. Raising the limit only moves the wall, because the growth is exponential in the number of alternatives.

My plan is to search the query as written: a formula built from the tree, evaluated directly. I keep the normal form only when it stays small. There it serves as a reference: `matching` can check that `evaluateCNF` over `cnf()` gives the same answer and the same bindings as the new search. For large queries `cnf()` comes back empty. The matching check therefore has to allow an empty form only when the formula has no literals. The word prefilter can no longer take the whole normal form either, so I build it from the clauses the formula implies. `setQuery` must also reset the formula alongside the form and the prefilter. Then an invalid query cannot keep the previous one's formula.

The number problem sits in `numberOf` and `valueOf`. `numberOf` returns `std::optional<int>`, and `valueOf` passes the result through `ReturnValue::fromNumber(float(...))`. A float keeps about seven digits, so 123456789 turns into "1.23457e+08". `visitAnyTexts` prints integers itself only when the value lies strictly between -1000000 and 1000000, and sends anything else through the same float path. I'll make `numberOf` return `qint64`, have `valueOf` use `ReturnValue::fromInteger`, and have `visitAnyTexts` always write the integer into a `ShortText`. That also removes its allocation for large values.

These fixes change several expectations. The file table should now read "123456789". "f:filesize == 123456789" should match plot.pdf, and "== 1.23457e+08" should match nothing. The free word for a million becomes "1000000". Negative sizes such as "-5" should still be found. The old refusal test turns into a decision test. Twenty groups that each require some "t%1" filetype match nothing. The same twenty plus an alternative for a pdf between 600 and 900 bytes should bind f to report.pdf, and `cnf()` must be empty. Six pairs should still produce a form with 64 disjunctions.

For giving up, the old code counted trials in a `SearchBudget`. A trial count is a poor proxy for time, because trials differ in cost. I'll pass a time limit to the search instead. Then a pigeonhole query of thirteen "isfile" variables over twelve files, with a limit of 100 ms, must report `gaveUp` only after at least 100 ms have passed. That check goes through `QElapsedTimer`. The eight-variable chain that ends in "h:filetype != a:filetype" used to exhaust the budget. A search that checks literals as soon as their variables are bound should now reject it without giving up, probably by finding the failing literal before it tries orders of the other files.

Edge cases to keep in mind: a formula without literals, an empty summary list, and invalid queries, which should still match nothing. The passes over the formula may run over very long "&&" or "||" chains. The parser tests now expect such chains to need no deep stack, so converting the tree and evaluating the formula should avoid recursion proportional to the chain's length. That still needs a check in the code that builds the formula.